Drawing many short separate lines, such as the ticks along a site-plan path, is slow on image-backed canvases. Each line goes through its own MoveTo/LineTo, and on a painter each becomes a separate figure with its own setup. The batch of lines should paint noticeably faster while leaving exactly the pixels that drawing each line alone would. This must hold for every pen, mix mode, transform and clip.

Today the tick drawing calls MoveTo then LineTo for every visible tick, so each one is painted as its own figure on the painter canvas. I'll give the canvas interface a call that takes (from, to) pairs. Its default loops over MoveTo and LineTo, so canvases that don't care keep their behaviour, and the translated and wrapping canvases just forward it. The painter canvas overrides it. It merges everything into one stroke only when SegmentsInOneStroke holds: a one-pixel solid pen in copy mode, drawing on an image of its own, with no painter transform beyond the world transform. Any other pen falls back to drawing the lines one by one. Mix modes other than copy would combine overlapping pixels differently in one path, and wide pens would join the pieces, so merging them is not equivalent.

One subtlety is that the painter gives a piece half a pixel more at its start when it runs against the piece before it on the same axis. Swapping such a piece's ends draws a lone line identically, so I'll do that. While here I'll also add a KeepsOnlyPixels query for image targets. The test should feed random pairs, including zero-length, reversed, axis-aligned and off-image lines, under several transforms, pens, mix modes and a multi-rectangle clip. It should compare the result against per-line drawing.